The pane-layout code decides the grid area from the window's own design: a 1017 x 755 design size, skin image sizes and full-screen margins. That belongs to the window. Only placing panes inside a given area should remain. The two ways of showing a channel alone, double-click and "show alone", should also share one entry path and behave the same.

Today `PlacePanes` scales the client size against 1017 x 755, subtracts 80/140 margins unless full screen, and adds the skin sizes (826, 706 by default). It then shifts the grid by (55, 50) before calling `PlacePanesInGrid`. That is window layout living in the division code. I am dropping `PlacePanes` and keeping only `PlacePanesInGrid`, with its comment saying the window decides the area. Every caller of `PlacePanes` still needs a look, because it now has to compute the area itself. The placement tests should feed a 756 x 601 grid at (55, 50) directly and keep the same expected rectangles for divisions 4, 9, 16, 6 and 8.

`DoubleClick` and `ShowAlone` each set `pageStart1_`, call the `enteringSingleView` hook and switch to `kSingleViewDivision`. They differ only in how they guard `previousDivision_`. I am moving that into one private `EnterSingleView(channel)`. It records the previous division only when not already in a single view, so going from one channel's single view to another keeps the division to return to. The spelled-out "`kSingleViewDivision` or 1" checks become `IsSingleView`. A test should pin that returning from a chained single view lands on the original division.